When a group syncs, checking whether this account's own signed changes have already been met costs too much. Every pending change is looked up in the log with its own query, and each one is fully parsed and has its signature verified. All the check needs is whether the entry still holds the change we signed. The check should stay correct while doing much less work per change.

Right now `checkMetPlace` walks `own_`. For every entry with a nonzero `metId` it runs `log_.entries` for that single id, then calls `readGroupChange` on the result. That function parses the outer object, parses the signed payload, and checks the rest, and the digest is compared only after all of that. Two things make this expensive: one query per pending change, and full verification of text we signed ourselves. We already kept its digest, so matching the digest of the stored payload text is enough. The signature does not need checking here.

I'll pull the outer-object parsing out of `readGroupChange` into an internal helper, `changeOuter`. It checks the "change" kind, the size cap, and that the `payload` and `sig` text fields are present. `readGroupChange` keeps its behaviour by calling the helper and then going on with body parsing. A new `changeDigestOf` uses the same helper and returns the digest of the payload without verifying it. On the log side, `changesAt` fetches only change-kind entries for the listed ids, in batches, keyed by id. A test should pin three cases: a met change whose stored payload digest matches is erased; a mismatched or missing entry is kept; and an entry that is not a change, or is malformed, never matches.